The test sources produce compiler warnings: an EXPECT assertion used as the bare body of an if draws an ambiguous-else complaint, and a range-for binds a string reference to a temporary. I want these tests to build cleanly, ideally with warnings treated as errors, and still check the same things.

In ASurveyReadAgainKeepsNoExtraFields, the loop over sections 1 to 7 puts EXPECT_EQ directly under if (s > 1) with no braces. gtest assertion macros probably expand into their own if/else so they can take the streamed message, so the compiler warns about a dangling else. Behaviour is fine today, but the warning is noise and could fail a strict build. Adding braces fixes it without changing what is checked, and is simpler than suppressing the warning. The same pattern appears in other test files, under asked.isEmpty() and the BatchRun::kBulk loop, so those get the same braces.

In AnEmptyStructureLineEndingTheFileBelongsToItsSection, the loop runs over a braced list of string literals but binds const std::string&. Each element has to be turned into a temporary std::string, and compilers probably warn about binding a reference to that copy. Taking const std::string by value states the copy plainly. file + trailing works the same either way. No assertion changes, so every test should pass just as before, and the warnings should be gone.